Claim analysis copies every paragraph, and every claim's joined text, into owned strings. For long inputs this duplicates the whole text more than once. The paragraphs and claim texts should instead refer to the single normalised text that the check already holds, copying only where that cannot be done. Every check, and the consistency checks on paragraphs and claims, must behave exactly as before.

The paragraph list and each claim record's text are turning into string views, over the analysed text or over a text the claim list keeps. This check function then no longer compiles as written. It compares g_paragraphs against SplitTrimmed(normalized) with the equality operator, but a vector of string_view cannot be compared with a vector of std::string that way. It also builds claims and paragraphs with "\r\n" + text, and that needs a std::string on the right. The fix is to keep the split lines in a local vector and compare element-wise with std::equal over both ranges. The four-iterator form also checks that the lengths match, so a count mismatch still reports "paragraphs differ from the text's lines". For the joins I use append("\r\n").append(...), which accepts a string_view.

The logic stays the same: find the first paragraph numbered 1, check that each claim's report text loses its brackets to give record.text, and compare the joined claims with the paragraphs from claim 1 on. A test should feed a text whose claim paragraphs are separated by blank lines. That forces the kept-copy path in gathering, and the test should confirm this check still reports nothing for correct input.